The gateway fault tests build the same IMAP script rows and log checks by hand in several places. Two tests each carry their own lambda for the "UID STORE \Seen, then UID MOVE to Verarbeitet" pair: one includes the OK replies and the other leaves them out. A third test spells the same rows out literally, and four tests repeat a loop that trims each captured log line to its first line. I want these to come from one shared place, so the tests read alike and a change to the move's wire form touches one spot. The scripts and what each test checks must stay exactly as they are.

Today each test describes the client's move of a message on its own terms. MessagesWhoseMoveWasCutOffAreOnlyMovedAfterTheReconnect defines a `move` lambda that returns the STORE and MOVE client rows followed by "S: aN OK done" for both tags. For the cut-off case it then picks out elements 0 and 1 of that vector by index, because the server drops there. TheFetchAfterNextGoesOutWithTheMove defines a second `move` lambda with only the two client rows and appends the OKs by hand each time. FetchAheadKeepsEachMessagesOutcomeAndOrder writes `move7` as a literal vector for tags a7 and a8. Separately, four places build `lines` by taking `l.substr(0, l.find('\n'))` over `capture.lines()`, which drops the trace that follows an error's first line.

The cause is plain duplication. Tests that got a helper kept it local, so the two lambdas drifted apart in whether they include replies, and the rest copied rows verbatim. This is easy to get wrong. A typo in the `+FLAGS.SILENT (\\Seen)` text or in the quoting of "Verarbeitet" in one copy would break one test and not the others, for no reason to do with what that test is about.

I'll add a file-level helper next to `size_rows` and `concat`. It takes the first tag and the UID and produces the STORE on a{tag} and the MOVE on a{tag+1}. A `bool answered = true` parameter appends the two OKs in that order. I prefer one function with a flag over two functions, or over keeping the index-picking. The only real variant is whether the server has answered yet, and both non-answering callers are the unusual cases. One is the connection cut after the commands go out. The other is the Dovecot-style interleaving, where the fetch data and out-of-order replies come between the commands and their OKs. The default keeps the common call short. A second helper, taking the `LogCapture`, returns the trimmed first lines, and the four call sites bind its result to a const vector, since they only search and compare it.

The rewritten scripts have to match the old ones row for row. For the cut-off test, `move_rows(7, 7, false)` followed by `{"X+"}` gives the same three rows as `first_move[0], first_move[1], "X+"`. The reconnect's `move(4, 7)` and `move(6, 8)` already included the OKs, so they map to the default. In the fetch-after-next test, `move(10, 8)` plus `{"S: a10 OK done", "S: a11 OK done"}` collapses into `move_rows(10, 8)`, and likewise for tags 12 and 13. The tag-7 move must stay unanswered there, because its replies arrive in the order a8, a7, after the fetch data of 9. The literal `move7` matches `move_rows(7, 7)` exactly, with a7's OK before a8's. The tag arithmetic matters: if the helper numbered tags any other way, its rows would clash with the later tags written in the scripts.

Nothing outside this test file needs to change for this. The companion production refactors elsewhere, the smaller S/MIME and file helpers, are meant to keep behaviour the same; the shared `failed` path in `Batch` does not, since `move_only` now also remembers the message on a lost connection and releases lines, and `handle` now also erases the message's base file. These tests are what should confirm that.

No new test is needed. The point is that every existing fault test keeps feeding the scripted peer byte-identical rows and keeps asserting the same log tails. If the helpers reproduce the old rows and the old line trimming, the suite should still pass unchanged. A mismatch in an OK's order or a tag number would show up at once as a script divergence in the scripted peer.